Opening an output's file is buried inside the routine that adds an output, so that step cannot be run on its own. That step refuses to write over an input, refuses an existing name unless replacing, writes under a temporary name, and handles "unicode:" names. I want it available as a step of its own that reports a failure as a message, with unchanged behaviour and error texts for users. Every place that opens an output should follow the same rules. The garbled comment about which outputs go in place also needs to read clearly.

Today add_output_file does everything in one body. After checking the muxer and the numbered-name rule, it works out whether the format opens its own files (AVFMT_NOFILE). It then builds the library URL, finds the local file behind it, records the output name, and rejects a file that is also an input unless the policy is opFreeName. For a NOFILE format it only refuses an existing name when the policy is not opReplace. For any other format it prepares the TSafeOutput target, derives the write URL, and opens either a unicode I/O context or avio_open2 under a read-timeout scope. When the target is not direct, it swaps out->url so a faststart pass reads the temporary. Each failure goes through the local failure lambda.

The need is that this sequence cannot be reused. Any other place that has to open an output's I/O would otherwise copy it and drift from the refusals and the temporary-name handling. So I am lifting it into a member, OpenOutputIO(slot, name), that returns the error text, empty on success. add_output_file then calls it and passes a non-empty message to failure. A string return fits because every exit path already produced a message through ffmpeg_error_text or OutputIsInputMessage. The caller keeps the cleanup that failure does, so the helper needs no knowledge of it.

I am not passing the muxer or the context in. The member reads the context from Foutput_files[slot] and the NOFILE flag from out->oformat->flags. That is probably the same muxer add_output_file just chose, but I want to check that oformat is set before this point. I deliberately index Foutput_files directly rather than go through OutputContext. In join mode OutputContext maps every slot to slot 0, but add_output_file works on the slot it is creating. Also, ret stops being shared with the caller and becomes a local. The TReadTimeoutScope now lives until the helper returns, which covers the same open calls as before.

The edge cases all need the same handling as before. A NOFILE format returns early with an empty message and never touches the target or the pb. A URL with no local file skips InputAt, NameTaken and Prepare, so the target stays as it was and the write URL is the plain URL. Foutput_file_names[slot] falls back to the name as given. The unicode I/O vector is still grown to FMaxFiles only when the slot lies beyond it. After a successful Prepare, the recorded name becomes target.FileName(), which is the free "-N" name when the policy picks one.

Besides the header declaration, I am fixing the comment in PutOutputInPlace. It currently says a failed run's output "goes", which reads as the opposite of what happens. When FOutputsComplete is false or the write file's size is not positive, the target is discarded, so the comment should say a failed or empty output is removed.

Tests should pin down that behaviour is identical. Naming an input as the output gives the same message unless the policy is opFreeName. An existing name with a NOFILE format gives the EEXIST text unless the policy is opReplace. For an ordinary file, the data goes to the temporary name and only moves into place after a complete, non-empty run. A unicode output name still opens and writes. An mp4 with faststart reads back the temporary rather than the final name.